The computation's position (current curve and point) lives in the shared model. Accepting data must reset it, and a later computation can disturb state that charts depend on. The stepper should track its own progress. Accepting data should touch only the data and family fields, so charts keep what they were drawn from.

Today acceptData sets edited.CurrentPoint and edited.CurrentCurve to 0 before calling commitAcceptedData, and commitAcceptedData copies both into the model. The tick() of FamilyComputation then increments model.CurrentCurve and model.CurrentPoint as it walks the family. Only the accept step's reset makes a run start at the beginning. The benchmark has to zero the fields by hand on every iteration for the same reason. This position is private to one run, yet it lives in the single shared model. Once the stepper keeps its own m_curve and m_point, starting from 0, neither accept nor commit has any reason to touch them. Both fields drop out of VelmoraModel. That lets the part that charts hold stay pure results.

Beyond this file, the header comment on AcceptResult and acceptData no longer mentions CurrentPoint/CurrentCurve. The benchmark stops resetting the two fields. The ExampleFrequencyFamily test loses its checks for them. The refusal test, which compared CurrentCurve to show no run was set up, now checks that DataEntered is unchanged instead. The tick tests should read currentCurve() and currentPoint() from the computation and keep their expectations: the point steps by 30 per tick and the curve ends at CurveCount + 1.